When a test that drives the program is aborted partway (it crashes, hits a fatal assertion or is killed), the program it started keeps running. For automated UI tests this leaves a stray window open and a process behind that can disturb later runs. Any program a test starts should die together with the test process, on every path, including abnormal ones. Captured output for command-line runs and the current stdio routing, with stdin empty and the automated program's stderr visible, must keep working exactly as now.

Right now `spawn` builds argv and the environment, then calls `posix_spawn` with a set of file actions supplied by the caller. `run_program` sends stdout and stderr into two pipes and opens /dev/null as stdin. `AutomatedProgram` opens /dev/null for stdin and stdout and leaves stderr inherited. Nothing links the child's lifetime to the test process. A test that tears down normally can presumably stop its child, but if the test binary aborts, the child is reparented and keeps going. For the automated case that means a visible window that stays open.

The fix I want is for the kernel to kill the child when its parent dies, which on Linux means `PR_SET_PDEATHSIG` set through `prctl`. `posix_spawn` has no hook for that, so I can't keep the file-actions API and just add a flag. I'll switch to a plain `fork`, and in the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before `execve`. Since the child now does its own setup, the file-actions objects aren't needed any more. I'll replace them with a small struct holding the desired stdout and stderr descriptors, where -1 means /dev/null. The child opens /dev/null once, `dup2`s it onto fd 0, and uses it for 1 and 2 unless a real descriptor was given. `run_program` passes its pipe write ends. `AutomatedProgram` passes -1 for stdout and 2 for stderr, so stderr still goes wherever the test's stderr goes, as it does today. One small difference is that stdin is now opened read-write rather than read-only, which shouldn't matter.

There is a race: the parent could die between `fork` and the `prctl` call, and then the signal would never fire. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it after `prctl`. If they differ, the child `_exit`s with 127. Exec failure also `_exit`s with 127, so callers see a normal nonzero status instead of a returned -1 as before. A `fork` failure still returns -1, so the existing `pid_ < 0` check keeps working. Because the test process may be multithreaded, the child should only make async-signal-safe calls after `fork`. That's why argv and env are turned into C strings before forking, and the child only uses `open`, `dup2`, `prctl`, `getppid`, `execve` and `_exit`. One Linux quirk to keep in mind is that the death signal is tied to the thread that forked, not the whole process. Spawning from a short-lived worker thread would kill the child early, which is probably fine given how the tests use this, but it's worth knowing.

The `<spawn.h>` include goes and `<sys/prctl.h>` comes in. This makes the helper Linux-only, which seems acceptable for this test harness, but I should check whether it is ever built elsewhere.

A test should pin down that killing the test process also takes the spawned program down. It should also check that `run_program` still captures stdout and stderr separately with an empty stdin, and that a missing or failing executable shows up as exit status 127 rather than a hang.